The web app needs a maskable home-screen icon for its manifest. Home screens that cut their own shape from the icon, such as a circle or a rounded square, would crop the four squares of the current icon. The light-grey ground should reach every edge, and all four squares should stay inside the middle circle of 80 % of the width, which every such shape keeps.

Today `drawScaled` scales the 32-px design to a given size and always draws it from the canvas's top-left corner. It scales the first square's edges and mirrors the others, so the result keeps the design's symmetry. `AppIconImage` fills the whole image with the squares' layout, so its corners run close to the edges. A circular mask would cut into them.

For the maskable image I fill the full canvas with `kGround` and draw the design smaller in the middle. I reuse `drawScaled` at `inner = size * 5 / 8`, offset by `(size - inner) / 2`. Writing a second scaling routine would lose the rounding and mirroring the other sizes already get. I give `drawScaled` an `origin` parameter that defaults to 0, so existing callers draw exactly as before. With integer division, 512 gives 320 drawn from 96, and the outer corners then sit about 0.39 of the size from the centre, inside 0.4.

A PNG writer for the new image and committed files probably need to follow. The test should pin every pixel at 512 px, with the squares from 116 to 395. It should also check that each square's outer corner lies within 0.4 × size of the centre.